The score report draws the passing-score bar from the number stored in the test header, and that number can be far above 100, up to 2147483647. With such a value the bar runs past the right edge of the chart frame. The report has to show every stored passing score as written in its text while keeping both bars inside the chart. The report's date and time should also show exactly what the user's locale writes, with the seconds, not the shortened forms that the score log's fixed-width fields need. That matters for locales with long or non-ASCII forms.

Today the score window sizes each bar from twips that grow with the score. The required bar is 15 plus 48 twips per percent, so 100% gives 4815. Nothing limits it, so a stored passing score of 105 or more makes a label wider than Frame1, and a huge value makes it absurd. The texts already carry the stored number, and they have to keep it unchanged. The fix belongs where twips become pixels. I clamp every bar width between a minimum and the chart's room: the frame is 5280 twips wide and bars start at 240, so a bar can be at most 5025. A static_assert ties that limit to the frame width. I don't cap the parsed passing score itself, because the text "Passing Score =  999999999%   " must still say what the header holds, and the pass/fail decision has to compare against the real value.

The date and time labels now probably reuse the log's helpers, ui::ShortDateText and ui::TimeText. Those cut the text to fit the log's 10 and 15 characters in one code page, which is why bg_BG falls back to ISO forms there. The report has no such limit, so I give it separate functions, ReportDateText and ReportTimeText. They default to the system locale and use its short date and its short time format with seconds added. The log keeps its own forms.

The tests need to pin down several things. A passing score of 104 gets exactly 15 + 48 × 104 twips. Values of 999999999 and INT_MAX clamp to 5025, and the right edge stays below the frame width. The label text and accessible description keep the stored number, and the user's own 100% bar stays at 15 + 48 × 100 twips. For dates and times, C, en_US and bg_BG should each give the expected report forms next to the log forms, so both sets of forms are checked for the same instant. The take-test flow should check that every bar stays inside the chart and that the report date and time follow the system locale.